On grids of 2^31 cells and more, the depression fill numbers lakes and drainage classes with 64-bit integers, just as it numbers cells. That doubles the per-cell drainage tag to 8 bytes and inflates every lake and class record, even though no real grid has anywhere near 2^31 depressions. The per-cell cost should be a state byte plus a 4-byte tag whatever the grid size, with cells still numbered with 64 bits where needed. If a grid really has too many lakes or classes to number, it should be refused with std::length_error rather than overflowing silently.

Today `Lakes<Index>` uses one type for two jobs: cell indices (outlets, the seed, `out_cell_` positions) and lake ids (`parent`, `cls`, the ids returned by `unite`). On large grids it is instantiated with `std::int64_t`, so lake ids go wide too. The engine, the classes and the memory estimate all follow that one choice, and that is where the 8-byte tag comes from. The fix is to split the parameter into `Cell` and `Id`. Cell-valued fields and the outlet list stay `Cell`. Lake and class ids become `Id`, and the only instantiations are `<int32_t, int32_t>` and `<int64_t, int32_t>`.

Narrowing the ids needs a guard where they are handed out. I give `Lakes` a `create` that throws std::length_error once `lakes_.size()` reaches `numeric_limits<Id>::max() - 2`. I leave that headroom because -1 and -2 serve as sentinels, and so the `static_cast<Id>` can never wrap. `DrainageClasses::create` gets the same check. The class `stamp` and `mark` hold start cells, not ids, so they have to become `int64_t` regardless of `Id`.

The rest follows from the split. `Engine` takes `<Cell, Id>`, and its `kUnlabelled`/`kInProgress` and `class_of` use `Id`. `fill_bytes_per_cell` no longer depends on the cell count. The documentation of `wide_index` and of the memory estimate needs updating. A test should check that `fill_bytes_per_cell()` is the same for every size. It should also confirm that a `wide_index` run fills exactly as a narrow one does, and that hitting the lake or class limit throws std::length_error. That last case is probably easiest to reach with a small `Id` type in a unit test.